While a long load runs, the progress window checks the precise clock every sixth poll just to decide whether to process messages. That precision isn't needed for a throttle of kPumpIntervalMs, and the reading probably costs more than it should. The check should use the clock's coarse counter, and pacing and cancel handling should stay as they are.

Today, when ProgressCore has a clock, IntervalPassed reads clock_->Ticks(). It processes messages if none have been processed yet (pumped_ is false) or if TicksSince(last_pump_, now) is at least kPumpIntervalMs. This only throttles message processing, so millisecond precision gains nothing. A coarse counter that may advance in steps is enough. I will make IntervalPassed read clock_->CoarseTicks() and keep the comparison and the last_pump_ bookkeeping. I will also reword the constructor comment so it says the coarse counter is read.

Edge cases come next. If the coarse counter has not moved between readings, the difference stays below the interval and processing simply waits, which is fine. The first call still processes because pumped_ is false. I still need to confirm three things: that every Clock, including the test fakes, implements CoarseTicks; that TicksSince copes with the counter wrapping; and that the coarse unit is milliseconds, since the code compares it against kPumpIntervalMs. Tests should pin that messages are processed only once the coarse count advances by the interval, and that a pending cancel still stops a long load.